A server can flood a command with many tiny responses, and today each one counts against the command's byte budget as little more than its own bytes. A budget meant to hold a few megabytes can then be hard to exhaust. Small responses should count for more, so the limit holds whatever the response sizes.

In ReadResponse, each raw line is charged its size plus 2 against the command's budget, with the line read capped at qMin(budget, kMaxLineBytes). A flood of tiny untagged responses therefore costs the budget almost nothing per response, even though each one is probably kept as an ImapResponse for its command. That per-response bookkeeping is real memory the budget ignores. I'll charge a fixed kResponseOverhead of 256 for the first line of each response (literals == 0) and keep the +2 for continuation lines after literals. That way the charge goes per response, not per line. I'm also renaming kMaxLineBytes to kMaxResponseLineBytes so it's clear it caps a response line.

Callers that size budgets from that constant must follow. The UID SEARCH in List currently passes kMaxLineBytes + 1024. With a 256-byte charge on the first line, plus possibly a few other untagged responses and the tagged OK, 1024 of slack is too thin. I'll raise it to 64 KiB so a maximal SEARCH still fits. Other budgets, such as the folder-list one, probably need a check against the new per-response cost. A test should show that many tiny responses exhaust the default budget and still raise the protocol error. It should also show that a near-maximal SEARCH line still passes.